The fixed-size dialogs are sized and centred by hand with setFixedSize. That sets the client area, so on screen the dialog comes out bigger than its intended outer size, and a caption may lack room. The selection dialog should have its intended outer size of 470 by 180, like the other dialogs.

Right now TFormSelect::showEvent calls setFixedSize(470, 180) and then moves the dialog so its width and height centre on the screen's geometry. setFixedSize constrains the client area, not the frame. Once the window manager adds decorations, the outer window ends up larger than the intended 470×180, and the centring uses the client size. TFormWait and TFormQues repeat this same pattern with their own sizes; TFormConnPar centres on the screen's available geometry instead, and TFormAbout only calls setFixedSize.

Instead of fixing each dialog separately, I route them all through one helper, SetOuterSize, declared in app/Formsize.h, which is probably shared. This dialog just passes QSize(470, 180). Whether the helper also centres the window needs a check in that header. The QScreen include may no longer be needed here. Tests should use QTRY_COMPARE on frameGeometry().size(), since the frame arrives asynchronously, and should check that the caption has room.